When converting a grid file, I have to type the output case name again even though it is usually the same as the input's. I want to write "@" as the output case name, with my own suffixes, and have it replaced by the input's case name. Today "@" is taken literally as the file name.

Right now this file only checks that both input and output names were given, returning 602 if not. Nothing interprets a placeholder. So an output of "@" plus suffixes comes out literally. The name splitter already breaks a name into Case_Name and the Mode, Format, Type and Compression suffixes. My plan is to split the output name. If its Case_Name is exactly "@", I split the input name too and rebuild the output from the input's Case_Name and the output's own suffixes. That way the user keeps control of the target format and compression. Reusing the splitter is better than hand-parsing for "@", which would duplicate its suffix rules.

Any output name whose Case_Name is not "@" stays unchanged, and the function returns 0 unless the split fails. Split errors are passed back to the caller. I split a local copy of the input because the splitter probably takes a mutable reference. I also re-split the output before rebuilding, in case the first split altered it. Whether Case_Name carries a directory prefix still needs a look. Callers must run this after the names-given check and before opening files. Tests should check the following:
- "@" with suffixes picks up the input's case name.
- An output name without "@" is left alone.
- Split errors come back to the caller.